Body text in double-byte code pages, such as Shift-JIS documents, is usually written as one \'hh escape after another. At present the reader handles each escape as its own pass through the main parse loop, which makes long runs of such text needlessly slow. I want these runs decoded faster, with output exactly as it is today. Lead and trail bytes must still pair up correctly anywhere in a long run. A raw trail byte after the last escaped lead must still work, and so must an escaped backslash that follows.

Today `controlSymbol` decodes one \'hh escape, clears `m_rawLead` and calls `pushByte`. In the Body destination, `pushByte` appends the byte to `m_bytes` and flips `m_expectTrail` according to `m_isLead`. Control then returns to the main loop, which has to find the next backslash and dispatch again. A page of Japanese text goes through that whole cycle once per byte. That dispatch cost is what I want to cut. The byte handling itself is cheap.

My plan is to pull the Body-text half of `pushByte` out into its own function, so the per-byte path stays as it is. Then, right after the first escaped byte in Body, I scan ahead from `m_pos`. For each run of \'hh where both digits are valid hex and all four characters are inside `m_size`, I decode into a 256-byte stack chunk, append the chunk to `m_bytes` in one call, and repeat while a chunk comes back full. At that point the run has already begun, so the code page for it has already been chosen and I only need to append bytes. I also keep the lead/trail parity in a local copy and write it back to `m_expectTrail` at the end. A bad hex digit, a truncated escape, or anything that is not \' stops the scan and leaves that input to the main loop. I limit the scan to Body because the other destinations in `pushByte` do their own thing.

The test should start the run with a single-byte character, so that the 300 two-byte pairs sit at an odd offset and span more than two chunks. It should then end with an escaped lead followed by a raw trail byte, which only pairs up if the saved parity is right, and then \\ to check that the scan stops at the correct position.